When a generate run fails partway, for example a data file fails during writing, the caller cannot tell whether the run was already recorded against the settings state as a preset. The command line needs to know this so it can save the settings after such a failure, and skip saving when a precondition refused the run before anything was recorded.

Today TagesfunkeErstellen returns early with a refusal when its checks fail. Otherwise, if both Stand and Zeit are set, it calls LaufVermerken on the stand with the year and time, then returns whatever JahrgangSchreiben produces. The result carries Status, Meldung, the year folder and so on, but nothing about whether the run was recorded. A caller that gets Abgelehnt or Datendatei back cannot tell a refusal before recording apart from a failure after it. The new generate command needs that distinction to decide whether to call StilSpeichern. Guessing from Status is fragile: Datendatei could probably come from either path.

So I'll work out the condition once, record when it holds, take the JahrgangSchreiben result into a local, set VorgabeVermerkt on it, and return it. The early-return path leaves the field at its default false. A test should pin down three cases: a refused run reports false, a run with Stand and Zeit reports true even when writing fails, and a run without Stand or Zeit reports false.